The transformation calculation window has a "&Details" button, but pressing it does nothing, because the window is never told what to open. The button should open the details view, so users can inspect a calculation from within the calculation window.

CalculationWindows builds the FormTrafoBerechnung in ensureOpen() and hands it a set of hooks for the stop window, but there is no hook for the Details button. The form probably exposes a showDetails hook that stays empty, so the button has nothing to run. CalculationWindows should not know how details windows are made, since that lives in a separate DetailsWindows object that KalvorethApp will own. So I add a setter, setShowDetails, that stores a std::function<void()> in showDetails_. ensureOpen() then copies it into hooks.showDetails. Taking the callback by value and moving it avoids a needless copy.

The value is copied into the hooks only when the form is created. That means the app has to call the setter before the window first opens, and the header comment says so. If it is never set, the hook stays empty, and the form probably needs to check it before calling.

KalvorethApp needs a detailsWindows_ member and has to wire the setter up at startup. A test should check that pressing Details after opening the window runs the callback that was set.